The grid's fixed columns do not stay in place. Setting a fixed column count marks the leading columns as fixed, but when the user scrolls sideways they slide out of view like any other column. Fixed rows already stay at the top. I want fixed columns to stay at the left edge, with the cells that are both in a fixed row and a fixed column held still in the corner. A cell scrolled to should land beside the fixed columns, not under them. Double-clicking the border after a header cell should fit that column's width, or that row's height, to its contents.

Today the fixed rows are a second QTableView, fixedRows_, laid over the top of the viewport. It shares the model, the selection model and the delegate. placeFixedRows gives it the combined height of the fixed rows and the full viewport width, and hides it when that height is zero. It copies the fixed row heights and all column widths on every layout, and follows the grid's horizontal scroll bar. setFixedColumnCount only tells the model, so nothing pins those columns. scrollTo only backs off vertically until the target clears fixedRowsHeight(). The event filter only handles tooltips on the fixed-row overlay, so a double click on a header border does nothing useful there.

The overlay already works, so I will apply the same idea to columns rather than invent something new. I will move the whole overlay setup into a makeOverlay helper and build three overlays from it: fixedColumns_, fixedRows_ and fixedCorner_. The helper also copies the grid's default row and column section sizes. fixedColumns_ spans the full viewport height at the fixed-columns width and follows the vertical scroll bar. fixedRows_ keeps its current job. fixedCorner_ covers both and never scrolls. placeOverlays places all three, and an overlay is visible only if its rectangle is not empty. It raises them in that order so the corner always sits on top. Its early-return guard checks fixedCorner_, because that overlay is built last and the table lays itself out before the overlays exist.

Copying every row and column size into three views on each updateGeometries would get expensive. Instead, the grid's horizontalHeader and verticalHeader sectionResized signals will push each changed size to all three overlays, then re-place them. syncOverlaySizes copies every size once, when the fixed row or column count changes. Whether the header signals really fire for every size change the grid goes through still needs a look. That is exactly what the old comment about unannounced resets warned of. A new fixedColumnsWidth mirrors fixedRowsHeight and is capped at columnCount().

Everything that touched only fixedRows_ has to cover all three overlays. That means spans in mergeCells, clearSpans in deleteAllItems, and tooltips in the event filter. scrollTo needs a sideways pass matching the vertical one. Indices inside the fixed columns return early. Otherwise it steps the horizontal scroll bar down while visualRect(index).left() is under the fixed width. A few more includes are needed: QMouseEvent for the double click and cstdlib for std::abs.

For fitting to contents, I will catch MouseButtonDblClick on an overlay's viewport. The check looks up the column at pos.x() minus a reach of 3 pixels, then tests whether that column's right edge is within the reach. If so, it calls resizeColumnToContents and swallows the event. Rows work the same way with resizeRowToContents. Column borders only count in the fixed-rows and corner overlays, where the header cells are. Row borders only count in the fixed-columns and corner overlays. Anywhere else the filter returns false and the click goes through unchanged. The resize then reaches the overlays through the header signal.

Two tests are needed. In the first, with one fixed row and column and the grid scrolled fully right, the widget at the left edge of row 5 should be an overlay, not the grid, and its index there should be (5, 0). scrollTo on (5, 1) should then leave that cell's left edge at or past columnWidth(0). In the second, a double click on the border after a narrowed column 1 in the fixed row should widen it past 100. A double click in the middle of column 2 should leave its width as it was.